The helper that runs each process's share of a parallel analysis and agrees on failures is named SharedPart, and its comment describes "parts". The name does not say that a non-empty result means the run stopped, so call sites read poorly. Give it a name and comment that make the returned value's meaning clear.

SharedPart runs a callable that returns false when cancelled. It catches bad_alloc, length_error and probably other errors, and ranks the failures so that the worst one wins. It then agrees with the other processes and returns either nothing or the Outcome this process should end with. Every caller writes "if (auto stop = SharedPart<...>(...)) return std::move(*stop);". The name hides that a value means "stop here", and "part" clashes with the local lambdas, most of which are also called part. The word "part" also stands for the slice of work that MyShare hands out.

I rename it ShareStopped and the template parameter Part to Work, and I rewrite the comment to say that std::nullopt means every share went through. Behaviour stays the same, so no new test is needed. I have to update every call site, in RQA, prediction, noise reduction, STE, FNN, correlation dimension and the two histogram steps, and I grep for leftovers so that the build still compiles.